The template editor offers no way to give a reading-plan template its own title or description. When saved in the archive form ("vntpl"), a template always takes the file's title and a fixed description, whatever the plan says. In the text form ("txt"), its texts are likewise not under the user's control. Users want to type a title and description in the editor and have both kept whichever form they save in. When the boxes are left empty, saving should behave as it does today. This lets a shared template describe itself.

Today `WriteTemplateArchive` takes only a file title. It overwrites the template's title with that, its format with the fixed format text, its description with `kDefaultTemplateDescription`, and `includeApocrypha` with 0. `SaveTemplateFile` computes `FileTitle(completed)` and passes it to either writer. So the archive form can never carry a user's description, and there is no route from the editor's text boxes into the saved file.

I will give the archive writer a title and an optional description, falling back to the fixed description when it is empty. I will give `SaveTemplateFile` optional title and description parameters with empty defaults, so existing callers keep their behaviour. For the text form, a non-empty title or description overrides the copy's fields before `WriteTemplateText`, which still receives the file title for its own filling. For the archive form, an empty title falls back to the file title. Empty as "not given" is simpler than an optional type, and the editor trims its boxes anyway. The save still works on a copy, so a failed save leaves the caller's template alone.

On the editor side, the boxes need setters that replace tag-breaking characters (angle brackets and line breaks) with spaces, mirror the trimmed text into the template, and mark it modified. On load, a title equal to the file title, or the fixed description, or "d", should count as not the plan's own and show as an empty box. A test should save both forms with and without given texts and read back the title and description. It should also check that an empty description yields the fixed one.